Three subject commands misbehave. After adding or editing a subject that has secret data, the editor window keeps that secret text in its fields until it is next used. It should hold nothing once the command is over. Adding a special keyword that contains "&", such as "R&D", stores it without the "&", so searching for the real keyword does not find the subject. Adding a file name to the keywords takes the first selected entry instead of the one the user is on.

In `newSubject` and `EditSubject` the shared `TFormNouveau` is filled through `prepareNew` or `prepareEdit`, run as a dialog, and then read through `record()`. Nothing empties it afterwards. The secret box and the form's remembered secret state stay there until the next `prepareNew` or `prepareEdit`. `EditSubject` has several early returns, one when the dialog is not accepted and probably more later, so one cleanup call at the end would miss paths. I will add a small scoped guard that calls a new `forgetSecret()` on the form when it is destroyed. I create it only after `AskPassword` succeeds, so it covers every exit after the form has been filled. Clearing the box as soon as the dialog hides is also wanted, but `record()` is read after `execForm` returns, when the dialog is already hidden. So `hideEvent` moves the text aside and clears the box, and `record()` reads that held copy. `showEvent` puts the text back if the form shows again before the command has its record. `clearAll` and `forgetSecret` drop the held copy too.

`AddSpecialKeywordToSubject` strips "&", probably because the keyword used to come from action text where "&" marks a mnemonic. The keyword should now be appended exactly as stored. This only works if the menus pass the stored value, for example through action data, so the menu code in `MenuKeys` and `PopupMenuSpecKeys` still needs a look. `FilesAddToKeywords` uses `selectedItems().first()`, and that order is not the entry the user is on. I will use `currentItem()`, and still do nothing when no item is selected or there is no current item.

Tests should cover these cases. A "R&D" keyword triggered from the popup menu is stored with its "&", and a search for it finds the subject. With two files selected, the focused one is taken, and clearing the selection adds nothing. After a password change, editing only the notes keeps the secret, and the editor's secret box is empty once the editor hides.